The plain-text summary printed at the end of a report gives balances, hourly rate, border and bankroll. It says nothing about what a spin is worth or how much expected work the days came to. Players judge a machine by those figures, so the summary should show them whenever a worth is given.

Today summaryText prints the mean day balance, hourly rate, border and required bankroll. Nothing in it reflects spin worth. The report data now carries a WorthModel and a WorkSummary, which the JSON output also gains. The summary should pull the headline numbers from the same data, not compute anything again. I gate the new line on d.worth.given because without a worth the figures mean nothing. It gives the per-spin value paid in cash and paid from balls in hand, both to two decimals via fixedText. Then it gives the mean daily 仕事量 and 余剰 through signedYen, and the overall 持ち玉比率.

The awkward case is the hand share. totalHandShare is NaN when no normal-mode spin happened at all, so I check std::isfinite and print "—" instead of a meaningless percentage. The line sits between the border and the bankroll, so the existing lines keep their order. A test should pin down three things: the line is absent when worth is not given, the formatting holds when it is, and the dash appears for a run with no normal-mode spins.